Krum selection builds an exact table of pairwise squared distances between candidates and then throws it away. Any later step in the same round that needs those distances has to compute them again, and that costs O(n²·d) work. I want callers of krum_select to be able to optionally receive those exact distances whenever the selection already holds them, meaning every distance fit in 64 bits and the table fit the memory cap. The selection result itself must not change, and existing callers should not be affected.

Right now select_k scores every candidate. On one path it first fills a flat table of the n(n−1)/2 pairwise distances. Then for each i it gathers a row from that table, reading index(j, i) or index(i, j) depending on order, and sums the k smallest into scores[i]. The table is a local, so it is freed when the branch ends. On the other path, probably when the table would exceed a memory cap, distances are recomputed per row and no table exists at all. krum_select dispatches to select_k with different distance and score widths depending on the value bound: the packed 32-bit kernel, plain 64-bit distances with u128 scores, or wider types beyond that.

I will add an optional out-parameter to both krum_select and select_k, defaulting to null so that current callers compile unchanged. After scoring, select_k moves the table into it together with n, but only when D is uint64_t. I guard that with if constexpr so the wider instantiations do not fail to compile trying to move a non-uint64 table. I pass the pointer only from the two uint64 call sites. krum_select clears the output at entry, so an early return for f ≥ n or n − f < 3, a wide-distance path, or the no-table path all leave it empty instead of holding stale data. Moving the table rather than copying it is fine because scoring has already finished using it. The header needs a small struct holding n and the table, with an accessor that swaps i and j when i > j. Its index formula must match the one the table uses internally.

A test should check that the selection is identical with and without the output. It should also check that the kept entries equal arbitrary-precision squared distances for every ordered pair, that the size is n(n−1)/2, and that a table already present in the output is replaced. It should assert that small magnitudes always produce a kept table whenever a selection is made.